Several test helpers each carry their own copy of the code that finds the running test program's path and that detects Wine. These copies differ slightly, and this file declares its own Wine check in a header. The tests should share one definition of each, so that later fixes apply everywhere and the copies cannot drift apart.

This file defines a local ProgramPath that fills a large wide buffer via GetModuleFileNameW. ProgramFolder and CountChildProcesses build on it; the latter uses it to match only copies of its own executable. The file also defines RunsUnderWine, which looks up wine_get_version in ntdll, and its header re-declares it. Other test files have near-identical path code, and a shared wine_support header already has an inline RunsUnderWine. I'll add an inline ThisProgram to that shared header. Here I'll drop the local definitions and route ProgramFolder and the own-name lookup through ThisProgram. The header will include the shared one in place of its own declaration, so callers of RunsUnderWine still compile.

One edge case: my RunsUnderWine checks for a null ntdll handle and the shared one does not. Because ntdll is always loaded, that check probably never matters, but I should confirm nothing depends on it. Behaviour should stay the same, so the existing fixture lookups and child-process counting tests are enough to catch a mistake in the path.